Several test suites and the fuzzer each write a colour entry's four host parameters (enable, colour, range, softness) by hand, repeating the same four assignments through the entry slots. This spreads knowledge of the parameter layout and union fields across many files. Each would have to be edited if the layout changes. Tests should set an entry in one shared, consistent way.

Right now every test that configures a colour entry does the same thing. It calls huesieve::EntrySlots(k) and then assigns u.bd.value for enable, u.cd.value for colour, and u.fs_d.value for range and softness on the host's params. The fast-path render test does this in its loop, and so do the fuzzer's SendValues, the concurrent render fixture, the two SetEntry helpers in the host and render fixtures, and the benchmark-style SetEntries. If the slot layout or a union member changes, every one of these copies has to change with it, and a missed one would silently set the wrong field. I'll add a small test-support header with a function, huesieve_test::SetColourEntry(host, k, enable, colour, range, softness), that does the four writes. Each caller then passes in whatever values it already has. Callers keep their own conversions: bool-to-int conversions like enabled ? 1 : 0 and the size_t-to-int cast stay at the call site, so the helper takes plain values and makes no policy choices.

Behaviour must not change, and the existing comparisons already show this: the fast path is checked against the plain rule, and the fuzzer checks against the reference. I'll also reflow a couple of long conditional lines in the tests while I'm touching them.